The editor's control factory cannot create an arrange edit control. Layouts that declare one get nothing in its place, so the arrangement cannot be edited from the UI. The factory should build this control the way it already builds the pattern matrix editor and the other controls.

The factory keeps a static vector of SCreator entries in Creators(). It holds one Entry<T>() per control type: CPatternMatrixEdit, CConnectButton, CNameEdit, CNoteDrumPad and others. The arrange edit control is not registered there, so the factory cannot produce it. The fix is to include the ArrangeEdit header and add Entry<CArrangeEdit>() to that list. I'm placing it next to CPatternMatrixEdit because the two are closely related editor views. A separate creation path would break the single registry that every other control goes through, so I won't add one.

I need to check how Entry<T> derives the type key, probably from a static name or tag on the class. CArrangeEdit must expose the same member, and its key must not collide with an existing entry. Lookup may be first-match, so list order could matter for lookup but not for creation. A test should ask the factory for the arrange edit's type name, confirm a CArrangeEdit comes back, and confirm the existing controls still resolve.